The satellite page fetch code depends on the shell layer. It reads the "reuse downloads" flag from the shell's global state, and it reads the auto-retry setting straight from a checkbox gadget on the main window. As a result, the listing code cannot be driven or tested without the main window, and the options it runs with can change mid-run if the user clicks a box. The fetch should take its download options from the listing's own state, fixed when a run starts. The behaviour of the retry and reuse logic and of the questions asked should stay the same.

Today FetchSatellitePage checks `Shell.ReuseDownloadsFlag` in three places: before deleting the old page file, when deciding whether to download, and when choosing to ask "File not present or small file size ?". It also calls `gui::GetState(Gadgets.AutoRetryCheck) == 1` on each pass through the size check. So the listing pulls in the shell's main window and globals headers. Its sibling code (hidden transponders, double idents, transponders-only) does the same with other flags and gadgets. I want all of these to read one options record on `Listing`, filled once per run. Then the fetch loop sees a stable value, and the headers from the shell folder can go. The failure messages header moves to the data folder.

I could pass a bool parameter into FetchSatellitePage. But the other listing files need the same options, so a shared `Listing.Options` with ReuseDownloads, AutoRetry, DiscardHidden, AskDoubleIdents and TranspondersOnly is the simpler single source. Whoever starts the run has to fill it from the gadgets. That caller still needs a look to be sure it does so before the first fetch.

The retry logic stays as it is. With auto-retry on, badChecks counts up and downloadAgain holds while it is below kAutoRetryChecks, with no question asked. With auto-retry off and reuse on, the user is asked. Tests that set `Shell.ReuseDownloadsFlag` now set `Listing.Options.ReuseDownloads`. The auto-retry test clicks the checkbox and then has to reload the options from the gadgets, because the fetch no longer reads the gadget. That test should confirm that three downloads happen without a question, and that a reused small page is downloaded again.